The field-rules test suite has a check for leaving the Network Name box by clicking "Pass Upstream". It only loosely asserts what should happen and does not describe a settled rule. The suite should pin down only behaviour that is actually specified, so it stays trustworthy.

Right now passUpstreamLeavesWithoutQuestion inserts "NetworkName" and types "A" into txtNetworkName. It gives the third oNetworkName option mouse focus and checks it. It then tolerates either zero or one dialog (the assertion is `shown.size() <= 1`), clears the dialogs and moves tab focus to chCtrlCallLetters, expecting no question. That first assertion shows the test never says what clicking the option should do. The test depends on the order of focus and toggle events more than on a rule I can state. Its comment says no question is due, but the test itself allows one. Rather than tighten it to a guess, I am removing it. The neighbouring test that checks whether a question is asked, and that it uses YesNo buttons, covers the rule that is defined.

With that test gone, the QGroupBox include appears unused in this file. I will check that nothing else here still needs it before dropping it. The other suites are being trimmed the same way, down to assertions that belong to them.